When a creature is removed from the arena, its table record still holds a pointer to its scene object. The same happens when the object is destroyed any other way. A blow aimed at that creature in the meantime can land on a dead object. The record should forget both object and controller however the object goes.

Today RemoveFromArena sets the record's alive flag to 0 and clears its controller pointer, but leaves record->object in place. The object goes away with its controller, so the table keeps a dangling object pointer. Anything that looks up the record, such as a blow already on its way, can reach freed memory. A second path is worse: if the scene destroys the object directly, through DestroySceneObject for example, the destructor is defaulted. In that case neither pointer in the record is cleared.

I will clear record->object alongside controller in RemoveFromArena. I will also give CZCreatureController a real destructor that clears both pointers. It looks up the record through Record(), which returns the record only if the record's controller is still this controller. That way the destructor never touches a record that has already been reused or cleared by RemoveFromArena. Putting the cleanup in the destructor covers every way the object can be destroyed, not only removal. The existing edge-removal test should also assert that object is null. A new test should destroy a warrior through the scene and check that both pointers are gone.